Listing quests, connecting them and looking up connection-list numbers all depend on the process's current folder. Today the quest list is read from ".", and the connection list is found relative to wherever the process happens to be. That makes the code fragile: a stray current folder lists the wrong packages. It also rules out handling two game installations in one process. Listing, loading, connecting and pruning should be tied to an explicit game folder. Each game folder should then list only its own packages and consult only its own connection list, regardless of the current folder.

Right now LoadQuestList takes only the output list and an optional failure vector. It builds a TListingSources with no arguments and enumerates packages through os::listFiles(".", "*.pkg"). TQuest is default-constructed, so a quest has no idea which game it belongs to. Connection helpers such as ConnectionListNumber, IsListedInConnectionList and PruneConnectionList take no folder either. Everything works only because something has chdir'ed into the game's PQuest folder beforehand. The connection tests pulled in a CurrentFolder support header and quest/GameDir.h, which is probably where that implicit state lives.

The cause is that the "where is the game" fact is global process state instead of data. The fix is to make a TGameFolder value the thing every entry point receives. LoadQuestList, LoadListedPackage and TListingSources take it, and ReadConnectionListKeys and the picture-size source are built from it. TQuest takes it at construction, so a quest loaded from one folder later connects and saves into that same folder. I could instead keep the current folder and switch it around each call. That would still break with two folders in one process and would race with anything else that touches the cwd. Passing the folder explicitly is the only option that makes the two-folder case well defined.

Carrying the folder inside TQuest, not passing it to every call, matters for ConnectQuest, SaveToPack and LoadFromPack. Their call sites stay unchanged, which keeps the UI code simple. The edit form only needs to construct a quest with its game. The cost is that every construction site must now supply a folder: the Connector test helper, SaveQuest and SavedQuest, the FormEdit tests, and the new-quest push in the delete test. I also need to check any other code that default-constructs TQuest. Probably the main window and the program's startup have to be given the folder they currently chdir into.

Edge cases come next. A listing must not pick up packages from whatever folder the process happens to be in. The connection list lookup for "Connected" must also use the game's own Tolvarin.txt, including the case-insensitive match already tested. Writing a connection must touch only that folder's list and leave a sibling's untouched. The open-file-limit tests fork children that call LoadQuestList, and those need the folder too. The test comparing listing outcomes to individual loads should enumerate game.quests() rather than ".", because it otherwise relies on the cwd itself.

I'll update every existing test to pass the game explicitly: the sorted-listing test, the broken-name test, the picture-bytes test and the deletion test. The connection tests get the same treatment for PruneConnectionList, ConnectionListNumber and IsListedInConnectionList, and can drop the current-folder includes.

A new test should pin the isolation down. It sets up two GameFolders side by side, the first holding a.pkg and the second holding b.pkg and c.pkg, with c listed in the second's connection list. A third TempDir holds a stray package in its own PQuest, which serves as the current folder. Listing each folder from there must return exactly its own packages with the right Connected flags, and no stray. Connecting the first folder's quest must then write "Next=10001\r\n10000=a.pkg\r\n" into the first folder's list and leave the second's list as it was. The test restores the original current folder right after listing, so it doesn't disturb other tests.